Sync treats every calendar as writable. When the user may only read a calendar, or marks it read-only in the settings, local edits and deletions are still sent, the server refuses them, and the run fails or retries forever. Instead, such a calendar should only sync downward. Local changes should be kept here, and the user should be told once which files were not sent.

Today the Run class plans and pushes with no idea whether the server accepts writes. A PUT or DELETE against a calendar the user may only read comes back 403. That either fails the run or leaves the same action planned on every sync. I'll add an m_readOnly member to Run and set it in classify() from the option or the state's writable flag, so it covers both the server's answer and the user's choice. I'd rather have the plan keep only down actions than let writes fail and then sort out the errors. Whatever is dropped goes into notSent. A withhold(rel) helper names the file in the result and adds a note only once, until the file changes again.

The note has to remember the file's time and size. For a file deleted here those are unknown. A conflict copy may not be in the scan yet, so its metadata has to be read from disk. push() needs the same guard for conflict copies. A test should check that a read-only fake server sees no writes and that the note is not repeated.